When a long calculation such as A^x is cancelled (with Esc or the Cancel button), the result panel keeps only the command's label, "A^(100000000)", and nothing more. A reader scrolling back cannot tell a cancelled command from one that printed nothing or is still running. The panel should say under the label that the calculation was cancelled, as a notice line closed by an empty line like other output blocks. Everything else about cancelling should stay the same: no error box, untouched editors, hidden Cancel button, and the window ready for the next command.

Today the long-command tests in ExpectCancelledRun and InputMadeMeanwhileIsDropped expect the panel to hold exactly "A^(100000000)\n" after a cancel. The EscOnlyCancelsAndAnotherEscRightAfterDoesNothing test then runs SpeedButton11 and expects the A= block to follow that bare label directly. So the cancel path writes the label and then stops. That is the gap: the label is left hanging and says nothing about what happened. The fix is for the cancel path to write a notice, " Notice: The calculation was cancelled.", followed by an empty line so it closes its block the way a result does. The panel and command code have to change for this, and I still need to check where that path ends so the notice comes out exactly once.

I want it as a line in the panel rather than a message box or a status-bar text. The tests deliberately pin down that no box appears on cancel, and the panel is the record the user reads back. A notice there fits how refusals and other messages already read. The leading blank and the trailing empty line should match the panel's existing message style. I should confirm that against how other notices are written rather than assume it.

The edge cases are the ones the tests already cover. A second Esc right after the first must not add a second notice, so the next command's A= block has to follow a single notice directly. Input typed while the command runs is still dropped, and the panel must show the same label and notice. The editors and the X box must stay as they were. In the test file, the expected text appears in three places, so I will keep it in one constant, kCancelledPower, and build the follow-up A= expectation from it. Then the notice wording is pinned in one spot, and any change to it fails all three tests together.